The test file draws compiler warnings about an ambiguous "else" where a GoogleTest assertion sits alone under a bare "if" inside a loop. Builds that treat warnings as errors may fail. The tests should compile cleanly while checking exactly the same things.

Two tests have the same shape. In FourRegions.TheCombinationOfSumUnitsAndWidth and ClassSums.TheNarrowedColumnsAreTheImpossibleSums, a for loop walks the columns, an unbraced "if (c != …)" skips one column, and its body is a single EXPECT_EQ with a streamed "column" message. GoogleTest's EXPECT_* macros expand to their own if/else, probably to support the trailing streaming. Put after a bare "if", that else can look as if it belongs to the outer condition, so the compiler warns and suggests explicit braces. The logic is correct. The layout only confuses the compiler.

The smallest fix is to put braces around each assertion body, which removes the ambiguity. I don't want to restructure the loops with continue or pull the checks into helpers, because the intent is already clear as written. Which columns are skipped, the expected values, and the messages all stay the same, so the tests assert exactly what they did before. No new test is needed. The proof is that the file compiles without the dangling-else warning. Other tests with the same pattern probably deserve a look too.